When a library alias is looked up, the folder it resolves to is checked a second time afterwards just to learn whether it exists and is a folder. Resolving the alias already looks at that folder. The lookup should reuse what it saw during resolution and not touch the filesystem again.

Today LibraryTargets::find calls its resolver, which goes through App::resolveAlias into AliasFile::resolve, and then calls isFolder on the result to set target.existing. The alias record's resolve already stats the folder it lands on, so the follow-up isFolder repeats that work. AliasFile's recordIn also calls file.exists() even though aliasOf has just called FileCalls::kindOf on the same path. I plan to give the resolver an out-parameter of type FileStamp*, threaded through App::resolveAlias and AliasFile::resolve into AliasRecord::resolve. That keeps one resolution path instead of a second resolver that returns a pair. In recordIn I'll pass the already-known kind and treat Kind::Missing as "does not exist".

The stamp may come back empty, for example when the item is no alias and resolve returns the file itself, or when a test resolver ignores the pointer. In that case find has to fall back to isFolder, so it should trust found.isFolder only when found.exists(). The test fixture's lambda needs the new signature. A test should pin that targets resolved through a stamp-less resolver still report existence correctly, and that a resolved folder is recorded in m_known.